The SQL text tests are split into many tiny test cases. Each one checks a single facet: integer formatting, double formatting, quote doubling, dates, chunked In lists, Not In joins, empty lists, rule lists and quoted code lists. The test list is long and fragmented for what are really three small areas: numbers, literals and id lists. I want each area covered by one test case whose name says everything it checks. Every existing assertion should stay, and a short comment should mark where each facet starts, so that coverage and readability stay the same.

Today the file declares two cases under SqlTextNumber: IntegersHaveNoDecimalPoint and DoublesInShortestFormWithoutExponent. The second also checks that infinities throw std::domain_error. SqlTextLiterals has QuotesAreDoubled and Dates. SqlTextIdList has five cases: ChunksOf999, NotInJoinsWithAnd, EmptyListsKeepTheirMeaning, RuleChecksUse900AndUpperCaseIn and QuotedCodeLists. Each is a handful of EXPECT_EQ or EXPECT_THROW lines with no fixture. Nothing is lost by putting them together, because all of them are free-standing TEST macros with no shared setup beyond a local column string.

My plan is to fold each suite into a single TEST. The name should join the old facets, for example IntegersWithoutDecimalPointDoublesInShortestFormWithoutExponent, QuotesAreDoubledAndDatesAreWrittenAsOracleTakesThem, and ChunksJoinsAndEmptyListsKeepTheirMeaning. Where a boundary used to fall, I put a one-line comment that reads like the old test name. I could instead keep the cases apart and group them under a fixture. But that keeps the fragmentation I want to remove, and it adds structure these pure-function checks do not need. The other test files being reworked also merge cases into combined ones, but not always with comments in place of the old names.

Merging the id-list tests brings a scoping problem. ChunksOf999 and NotInJoinsWithAnd each declare a const std::string col with the same value, "VoucherDetail.lngVoucherDetailID". In one body, the second declaration has to go, and the Not In checks simply reuse the first col. RuleChecksUse900AndUpperCaseIn also declares col, but with a different value, "s.lngVoucherAccountRuleID". Redeclaring it would not compile, and quietly reusing the voucher-detail column would change what is being tested. So I give it its own name, rule, and update the three RuleInList expectations to use it. The expected strings stay the same apart from that name.

There are some edge cases in combining. The old tests rely on EXPECT rather than ASSERT, so a failure in the integer section does not stop the double section from running. After the merge each facet is still checked and still reported, but under one test name, so a failure message no longer points straight at the facet. The comments and the values in the failing line make up for that. The EXPECT_THROW checks for positive and negative infinity are non-fatal and fit the combined body without change. The Dates section and the quoted code lists run on past the lines I am touching, and they only need their closing brace kept as the end of the merged test.

Outside this file, the removed names could be referenced in gtest filters, CI configuration or documentation, and that still needs a look. The new names must not clash with other cases in the same suites elsewhere in the project. Nothing in the code under test changes: SqlNumber, SqlText, DateText, SqlDate, InCondition, NotInCondition, RuleInList and JoinQuoted keep their behaviour.

The tests should pin down exactly what they pinned before. Integers print without a decimal point, including bool and unsigned char. Doubles print in shortest form without an exponent, and infinities throw. Single quotes are doubled, including in injection-shaped input. In lists split at 999 and are joined with Or, while Not In lists are joined with And. Empty lists become 1=0 or 1=1, and an empty rule list becomes 1=0. Rule lists split at 900 with upper-case IN. Quoted code lists escape quotes and honour a custom separator. To confirm the merge lost nothing, I will compare the assertion count before and after.